When identifying a UPS, a capability word that is refused or does not answer in time is silently dropped. The model comes out short of later settings, and callers cannot learn why. Callers also have no simple way to ask whether the model can restore its factory settings. Both should be reported, without error codes escaping to the caller.

Right now IdentifyModel reads ModelFactory().LastWalkError() only to look for a lost link. If IsLinkGone is true it sets lostResult and returns unidentified. Any other nonzero walk error is thrown away, and the model is marked identified. That is still correct, because the model is built. But the walk stopped at the word that failed, so the settings after it are missing. I'll record that error in a new walkResult field on Identification, documented as 0 when nothing failed. I'll set it before the lost-link check, so a lost link fills both fields with the same code. That keeps lostResult's meaning unchanged.

For factory restore I'll add a helper that asks the model CheckSupport("BOOLBIT;CF3,1,1"). It will catch ErrorCode and return false, so callers such as varnelctl or the dialog don't each need a try block. A test should pin two things. First, a refused word still gives an identified model with a nonzero walkResult. Second, the helper returns false when reading the word throws.